A screen that is too large to allocate can only fail today by throwing std::bad_alloc out of the TrackedScreen constructor. Code that opens a screen from user-supplied dimensions has no way to learn about the failure without exception handling. I want a plain, non-throwing way to create a screen that yields nothing when the memory is not available. I also want TrackedScreen to keep only the row tracking and the row conversion. The per-frame "collect and convert into a whole-screen buffer" step belongs to whoever shows the pixels. Tests and the benchmark must keep checking exactly that step.

TrackedScreen offers three things now. TakeChangedRows hands over the dirty row runs. ConvertRows turns a span of rows into 0xAARRGGBB pixels at a given pitch. CollectChanges does both at once, writing row y to argb + y * Width(). The combined member bakes in one layout, a buffer the size of the whole screen. That is a choice of the consumer, not of the screen. A window that presents into its own surface would rather pair TakeChangedRows with ConvertRows at its own pitch. As far as I can tell, the remaining users of CollectChanges are these tests and the benchmark's collector, but I still need to check that nothing else calls it.

I'll drop CollectChanges from the class and its header. Each place that needs it gets a small free function in an anonymous namespace, built on the public TakeChangedRows, Width and ConvertRows. It returns false when nothing changed. Otherwise, for each run, it converts into argb + first * width with pitch width. A shared test utility would be tidier. But the helper is six lines and describes what a window does each frame, so one copy in the test and one in the benchmark reads more clearly than a new shared header. Every existing test call site switches from screen.CollectChanges(...) to CollectChanges(screen, ...) with identical arguments. That way the assertions keep their meaning. These include the initial all-rows run, each row listed once, clipped writes leaving a row clean, Fill marking everything, and no change lost while collecting concurrently.

Construction failure is the other half. The constructor allocates the framebuffer and marks all rows, and a huge size throws std::bad_alloc. I'll leave the constructor as it is and document that it throws. Next to it I'll add a static factory that wraps std::make_unique in a try block. It catches only std::bad_alloc and returns nullptr. I'm not catching everything. Anything other than running out of memory is a bug and should still surface. One thing needs a look: whether width times height is computed in a wide enough type inside Framebuffer. An int32 overflow there would turn a huge request into a small one and quietly succeed. On a 32-bit build the size could also fail to fit size_t, which might produce a different exception.

For the test I want a request no machine can satisfy, yet with both dimensions valid int32s. 1 << 21 by 1 << 20 gives 2^41 cells. At four bytes each that is far beyond any real memory, yet still below what a 64-bit vector accepts, so it should come out as bad_alloc rather than length_error. The test expects Create to return nullptr for that size. It then creates a 64 by 48 screen, asserts it is non-null and checks Width() is 64. This shows the factory is not simply returning null every time.

Overcommit is worth a thought. On Linux a large allocation can appear to succeed and only fail when touched. 2^41 cells is big enough that the allocator should refuse it outright, and the constructor marks every row and writes the pixels anyway. Still, this test is the one to watch if it turns flaky on some host.

The benchmark keeps measuring what it measured. Its Collector loop and CollectBenchmark now call the local helper. The cost per frame is the same calls in the same order, so earlier numbers stay comparable.